The project document manages the wire and transformer catalogs with their files, but the load-graph coefficient table (koefnagr.dat) is not managed there. It should be read, changed and written through the document the same way the catalogs are, and views should be told when it changes. A working folder with no koefnagr.dat should fall back to the built-in table, and that table should still be editable. A file that exists but cannot be read whole should be refused with the reader's message. In that case the built-in table stays in use and no change is allowed.

Today ProjectDocument holds two ReferenceFile members, wires_ and transformers_. Each is built from a file name, a reader, a writer and a refusal message, and fileOf picks one of them by the data type. To bring in the coefficient table I add a third member of type ReferenceFile<k10::LoadCoefficientTable>. The header also needs a branch in fileOf, a changed() overload and a coefficientsChanged signal. I use a separate signal because the Catalog enum names only wires and transformers.

A missing file and a bad file must be told apart. If k10::readLoadCoefficients were passed directly, a missing file would probably count as a refused read, and every later change would be blocked. So I wrap it in a local readCoefficients. It returns k10::builtInLoadCoefficients() when QFileInfo::exists says there is no file, and otherwise it reads the file and lets any error propagate. I also pass the built-in table as the starting value, so the data is sensible before read() and stays that way after a refusal. That presumes ReferenceFile accepts an initial value, which I should check. The test covers three cases: no file, a good file and a refused file. For each it should check wasRead(), the builtIn flag, that the error names the file, that a change emits coefficientsChanged once only when the read succeeded, and that the project history stays empty.